By default, rolling validation scores a trend from the earliest origin the fit can manage. On the 20-value sales example with a horizon of 5, that means origins 5 through 15. The early origins rest on very few points, so they weigh on the totals and the ranking more than they should. By default, validation should start at the middle of the series. A user who names an earliest origin should still reach back as far as the fit allows. The reported calibrated t should also be clearer about which horizon asks for it and where to see what it gives at each horizon.

Today validate_terms clamps settings.earliest_origin between the fewest points the fit needs and the last origin that still leaves a full horizon. When the setting is left at its default, the first origin falls to that minimum. On the example, the origins run from 5 to 15, eleven in all, and the totals mix fits on five points with fits on fifteen. I want an unset earliest origin (zero or less) to mean the middle of the series, (n + 1) / 2, still clamped the same way. A positive value keeps its present meaning. Pinning it to a fixed count would not scale with series length, and the middle is easy to explain.

The calibrated t is set inside the loop over horizons, and I am not sure it ends on the horizon that asks the most. I will let the last horizon's calibrated t, the farthest one, win whenever it exists. That keeps the headline value tied to the widest interval the user will see. validation_report already finds the horizon whose calibrated t matches the chosen one. I will rename that variable from farthest to asking, since that is what it holds. I will also add a note that the column "Con t calibrada" shows what the t gives at each horizon.

In score_origin I will mark the fit options as not tight. It probably needs a check alongside the new option in the fitting code, so that the many quick fits per origin stay cheap.

Tests need to follow. The example should now have 6 origins, from 10 to 15, with 30 values and 6 errors per horizon. Setting earliest_origin to 1 should bring the first origin back to 5. The leakage test on 120 points should name earliest_origin 60 and move its changed stretch to 90. That keeps 20 origins and the check that nothing after an origin shapes its projection. The ranking code that screens candidates on these origins also needs a look, because its origins now start later.